The atomic-save test in EditBuffersTest asserts that exactly 5 files sit in the demo folder after saving. That breaks whenever the Demo example gains or loses a file. The check should still catch stray temp files left beside the saved unit, without depending on a hard-coded count.

SavingWritesTheBufferAtomically saves Helpers.pas and checks its content on disk. It then walks HostFile("C:\\PROJECTS\\Demo") and expects 5 entries, so that no temp file is left behind. The 5 is simply a hard-coded count of the files expected in the Demo folder. The example is probably going to change shape: the form tests now copy an examples/stubs folder instead of patching Main.pas and writing a Forms stub. Any change to the example's file set breaks this test for reasons unrelated to atomic saving. I could just bump the literal, but that would break again on the next change.

What the test really means is that the folder holds the example's files and nothing more. So I'll count both directories with a small lambda and compare the working folder against SUITE_SOURCE_DIR "/examples/Demo". This relies on the copy into C:\PROJECTS\Demo matching the example one to one. If the demo copy ever adds or renames a file, such as an upper-case .DFM, the comparison needs a look.